Print and export in the preview pages store are wired through private function-local statics set by separate setter functions. The run-time factory and the evaluator are plain globals, and the preview hooks and print-availability flag are globals too. Every subsystem has its own install call and its own global. Export passes the filter as an untyped void pointer and casts it back in the handler. We want start-up to install these pieces in one uniform way. We want export to take a real filter reference, and a handler that is replaced while it runs must not be destroyed under the caller.

Today the preview pages store keeps two function-local statics, PrintHandler() and ExportHandler(). Code outside fills them through frxSetPrintHandler and frxSetExportHandler. Print and Export take a const reference to the stored std::function and call it. frxInstallPreviewPages reads the current run-time factory, patches CreatePreviewPages and writes the whole factory back. The engine and progress units follow the same read-modify-write pattern, and the runtime unit holds the factory and evaluator as plain globals. Export takes a void* that the export unit casts to TfrxCustomExportFilter*. One problem is that a handler replaced during a call is destroyed while it still runs, because the caller only holds a reference into the static. Another is that every unit invents its own storage and install function.

I want these to live in the platform Registry as typed services. The pages store then has no storage of its own. frxHasPrintHandler and frxHasExportHandler look up the service with Find and report true only when one exists and the function inside is non-empty. Print and Export take a shared_ptr from Registry::Shared, so the handler stays alive for the whole call even if someone installs another one meanwhile. Find is enough for the boolean checks because nothing is called there. I considered keeping the setters and only adding a mutex. That would still leave one storage scheme per unit and would not cover the lifetime case. frxInstallPreviewPages becomes a plain factory function, frxCreatePreviewPages, which start-up can put into the factory it registers. Engine, progress, the PDF document and the export filter get the same treatment.

The export signature changes to TfrxCustomExportFilter&, which removes the null check and the cast. The header, the preview widget and the export unit's handler have to move with it. The preview's Export no longer tests for a null filter. Edge cases: no service registered, and a service registered that holds an empty std::function. Both must leave Print and Export returning false and the Has functions returning false. The preview's hooks and SetPrintAvailable also go away. PrintAvailable now asks frxHasPrintHandler directly, and whatever start-up code called the old install and set functions still needs a look.

Tests should pin down several things. Without any registration, Print and Export return false. An empty registered function counts as no handler. A registered export handler gets the same filter object it was given. A handler that swaps the registered service during its own call keeps running safely and returns its own result. Tests that used to call frxInstallPreviewPages need to register a factory instead.